Contacts never show their photos, even when the contacts layout is set to the picture layout (ContactsLayout 2). Right now the store leaves every contact without a picture because nothing decodes the stored image. Under that layout, contacts that carry a photo should display it, scaled down to fit a square box while keeping its aspect ratio. A photo that cannot be decoded must not break the contact: it just shows without a picture. Other layouts should keep skipping pictures entirely so they don't pay the decoding cost.

In CPimStore::FillContact, the contact's title, search key, categories and rules are set, but the picture property (0x00FF) is ignored. A comment says decoding depends on an imaging service this build lacks. So TContactItem::picture is never filled, and layout 2 draws every contact without one. I plan to decode the blob inside the store only when opt_.contactsLayout is 2. I'll read it through r.blob with the kContactProps entry at index 20 and pass it to a small decoder that scales it into a square. The result gets wrapped in a BitmapIcon, and its final width and height are stored on the item so the renderer knows the fitted size.

The box size goes in PimOptions as pictureBox, defaulting to 32, meant to be fed with the scaled value. That way the store doesn't need to know the screen DPI. FillContact has to reset picture and the dimensions before reading the photo. Items are probably refilled in place, and a stale bitmap must not survive a layout change or a photo being removed. Decode failure is handled by leaving picture null, never by failing the contact.

The test should write a real 40×20 PNG with the test-side encoder and check it fits a 32 box as 32×16, so the shape is kept. It should also check that a junk blob gives a contact with its title intact and no picture. Finally, restarting with layout 0 should give no picture for the same record.